Markup drawing today always goes through the plain GDI back-end, so nothing a markup surface paints can use GDI+ rendering quality. We want drawing contexts to render through GDI+ by default. A markup context should also be able to switch its drawing back to plain GDI, for hosts where GDI+ output is unwanted or does not match. Alongside this, drawing contexts need somewhere to carry a deferred window-positioning handle, so that window containers can join a batched move while markup is being drawn.

Right now CreateBackEnd always allocates a CKitMarkupDeviceContext around the hdc and attribute DC. It then refreshes the clip box and sets TRANSPARENT background mode. The owning CKitMarkupContext has no say in which back-end is used. The markup context is gaining a GDI+ rendering switch that defaults to TRUE, plus GDI+ startup and shutdown calls in its constructor and destructor. So the drawing context has to honour that switch. I'll include the GDI+ header and create a CKitMarkupGdiPlusDeviceContext unless the context explicitly reports GDI+ rendering as off. It goes into the same m_pDevice member, which is declared as a CKitMarkupDeviceContext pointer, so the GDI+ class probably derives from it; I need to confirm that.

The condition is written so that only an existing context with IsGdiPlusRendering returning FALSE selects plain GDI. A null m_pMarkupContext therefore falls through to GDI+. That matches the default, but it means GDI+ gets used without a context that started GDI+. I should check whether MarkupGdiPlusStartup is needed in that case, or whether a null context never happens. The switch is only read at construction, so toggling it later affects new drawing contexts only.

Both constructors also need m_hDeferWindowPos initialised to nullptr, because the header is gaining the member and its accessors. Tests should pin down three things. The default context yields the GDI+ device. Calling SetGdiPlusRendering(FALSE) before a drawing context is created yields plain GDI. The defer handle starts out null.